This header is not formatted consistently. Its standard includes are out of alphabetical order. The trailing comments in ReportFlags are aligned to several different columns, so the option list is hard to scan. The header should match the project's formatting style, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now the header includes iosfwd before cstdint, which breaks the alphabetical ordering a formatter applies within an include block. The rest of the block (cstdint, string) is already sorted. In ReportFlags, the comment after `work` has extra padding that lines it up with nothing. The title, genericKey, order and zone members are aligned to one column, the date members to another, while fullDescription and closingSummary use a third. The likely cause is hand edits made as fields were added, without rerunning the formatter.

I will only swap the two includes and realign the comments. The field comments from `title` to `firstDate, lastDate` move to the column already used by fullDescription and closingSummary. The comment on `work` gets a single space, because a formatter probably leaves the first, shorter line out of the aligned run. Identifiers, default values and comment text stay the same, so nothing needs a new test. The only check is that the project's formatter then reports no changes to this file. Other files might get similar cleanup, but that still needs a look.